The loopback fake printer used by the TCP link tests can only act in a few fixed ways: answer, close, or never read. It cannot be a slow reader, a printer that reads part of a job and then stops, or one listening on IPv6. Tests also cannot wait until the data has actually arrived or until the connections have ended. On top of that, the bound link settings stay in place after a test and cannot be shortened, so one test leaks into the next and bounded waits take their full default time. The helper should cover these cases and clean up after each test.

Today LoopbackPeer always opens an AF_INET socket. It binds it to 127.0.0.1, listens, and reads back the port with getsockname. Its Script can send an answer at once or after the first read, close after answering, or never read at all. Handle reads up to 64 KiB at a time into received_ without pausing, and Received() only returns a snapshot, so a test cannot tell whether more is still coming. BoundLink calls BindLinkSettings in its constructor and never undoes it, and it offers no way to set the link's time-outs.

The tests I need go beyond that. One checks that closing a connection while the printer's answer is still unread doesn't drop queued bytes. Another checks that a printer that stops taking data is reported as a transmit error and not as silent success. Others bound the connect and write waits through settings. The first needs a slow reader with a small window so the job is still queued at close time. The second needs a reader that takes an exact number of bytes and then holds. Both need to wait for delivery instead of sleeping. So I add three fields to Script: readPause, stopReadingAfter and receiveBuffer. I also add WaitReceived and WaitIdle, which sleep on condition variables notified when data arrives and when a connection finishes.

The receive buffer is the subtle part. The window is advertised during the handshake, and the kernel completes that before accept returns, so setting SO_RCVBUF on the accepted descriptor alone comes too late to shrink it. SetScripts therefore also applies any requested size to the listener, since accepted sockets probably inherit it. I still set it on the accepted descriptor to be explicit. For stopReadingAfter, I cap each recv at the remaining count so exactly that many bytes are taken. After that the loop falls into the same idle branch as neverRead: it sleeps and checks whether the peer has gone. readPause sleeps after each read, once the bytes are recorded.

For IPv6 I add a Family argument that defaults to V4, so existing callers don't change. The V4 and V6 branches each fill their own address struct and call getsockname before listen. That is equivalent, because the ephemeral port is assigned at bind.

WaitIdle compares a new handled_ counter against connections_. Serve increments handled_ under the mutex after Handle returns, and after closing the descriptor when Handle returns false. Because of that ordering, anything a finished connection sent is already in received_. I should check how connections_ is read inside that predicate, since Serve increments it outside the lock. BoundLink becomes non-copyable, and its destructor calls UnbindLinkSettings so no test sees another's records or shortened time-outs. It also passes the progress observer at bind time. Timeouts() returns CurrentLinkSettings().timeouts so a test can shorten the connect, write or close bounds. The parallel link test fixture follows the same bind and unbind pattern.

The tests should pin down several things. A 300003-byte pattern written through a session to a slow reader with a 16 KiB buffer, with its answer left unread, must finish with ResultOk and arrive byte-for-byte. A peer that stops after 1000 bytes must make the write or close fail rather than report success. A never-reading peer with a 100 ms write bound must fail both WriteLink and CloseLink. A connect to a full backlog with a 300 ms bound must return a port-open error with a timed-out open failure, well under the old default.